The trellis pass is meant to give, on every register width, exactly what the literal log-domain recurrences give. Near the top of the double range it does not. A literal term can overflow to +Inf there, and the literal sum is then NaN. The scaled sums instead see a finite largest value and return a finite result or +Inf. Nothing tests this range, and nothing tests models whose logA holds very negative but finite entries.

Wanted: where values approach overflow, alpha, beta, gamma and xi match the literal recurrence's NaN, +Inf and -Inf exactly, and every path reproduces the scalar path's bits. This needs to be pinned down by tests.

The accuracy test compares each path against `reference`, which runs the literal recurrences in long double. Its `logSum` shifts each sum by the largest term. It has one gap. A NaN term is never the maximum, so a NaN among only -Inf terms leaves m at -Inf, and the sum comes back as -Inf instead of NaN. A +Inf term already yields NaN, because exp(Inf - Inf) is NaN. That matches the literal meaning, so I keep it and state it in the comment. I make the NaN case explicit and return as soon as a term is not equal to itself.

The overflow behaviour cannot be checked in long double. On a wider format a term near 1.7e308 simply does not overflow, so the reference would disagree with any double engine for reasons that have nothing to do with the engine. I template the reference on `Real`, with `ReferenceOf<long double>` kept as `Reference` so the existing test does not change. I use std::exp and std::log so both types work. Whether a term overflows depends on the order of its additions. For that reason the reference must add its terms in the pass's order: beta's term becomes (B + beta) + A, and xi's pair becomes ((A + B) + beta) + alpha. In long double the reordering is harmless. In double it is what makes the NaN and Inf positions line up.

On the engine side, the guard at 2^1020 and the wild-bit checks are probably what route such steps off the scaled path. That is why the test's claim is the literal recurrence's results, not some scaled-sum answer. One alternative is to keep large inputs out of the tests, or to document +Inf as the answer. That would leave the paths free to disagree with each other and with the definition. I prefer to define overflow by the literal recurrence.

The new overflow test builds a single-state model that adds 8.5e307 each step, so the fourth alpha overflows and is NaN. I assert that directly on the double reference as a sanity check. It then takes random models of several sizes and adds 1e306 or 8.5e307 in five shapes: one large column of logA, all of logA large, a few large emissions, emissions that make the variables grow over many blocks, and a large start. A last family raises emissions to 1e307 and then drops them to -1e307. There alpha overflows while beta falls, so a pairwise xi term summed in another order stays finite. The test demands NaN, +Inf and -Inf at the same elements. Finite values only need to be within 1e-12 of the largest finite magnitude among the inputs and variables, because normalising values near that size rounds coarsely. Every available ISA must also match the scalar bits with memcmp.

Separately, I add a `FarLogs` kind: off-diagonal logA entries around -1e5 that the variables never come near. This matters for xi, which contains logA directly. Rounding its four double additions costs up to 4u max(|logXi|, |logA|), which can exceed the per-step bound built from G, the variables' magnitude. So the xi check gets that extra rounding allowance, and the "worst" statistic subtracts it. Alpha, beta and gamma keep the old bound, since a far term there is dominated and does not show up in the result.

The comments need updating to describe both tolerances and the overflow semantics. The kinds array also has to list the new kind.